The graph tests and the code around them are not formatted consistently. Some places have hand-aligned tables and comments, some have one-line function bodies, and some have lines that run past the column limit. Running the project's formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise. I want the affected source and test files to match exactly what the formatter produces, with no change in behaviour: same test cases, same expected values, and the same SQL text.

Right now the graph test file is laid out by hand. In TheAxisAndDotSizeSwitchExactlyAtTheBoundaries, the boundary cases table is padded so the columns line up. The `rgb` helper sits on a single line. The trailing comments after the pixel assertions in DotsAndTicksLandOnTheirPixels are pushed out to a shared column that was chosen by eye. The sibling files have the same pattern: one-line bodies such as `roundEven`, `graphFullScale` and `graphDotX`, unindented `case` labels in `graphValue`, an unbraced if/else chain in `readGraphRuns`, and long statement literals in the SQL dialect test. The formatter treats all of these differently, so every run of it produces a diff.

The cause is that these files were written or edited without the formatter being applied, not that anything is wrong logically. I'd rather run the formatter over all of them in one pass than fix spacing by hand. Hand alignment of the cases table or the comment column is exactly what drifts again on the next edit. Accepting the tool's output makes the files stable under the check, so later changes only show real edits.

The main risk is that a reformat quietly changes meaning, so I need to look at the spots where the tool touches more than whitespace. In the SQL dialect test, long `QStringLiteral` arguments get split into adjacent literals, for example breaking after "WHERE " and resuming with "T301.UserID=1". Adjacent literals concatenate, so the statement text must stay byte-identical, including the embedded newlines and leading spaces. Those statements are run against the database, so a dropped space would show up as a failing case there. In `graphDataSQL`, the literal only moves onto its own line. In `readGraphRuns`, the if/else chain becomes multi-line but stays unbraced; since each branch is still a single statement, the control flow is unchanged. Column counting on lines that contain Japanese text is another place where the tool's idea of width may differ from what I see, so I'll trust its output rather than adjust it.

For the graph test file specifically, the numbers have to survive exactly. That means every `{n, iMax, iStart, iDiv, iDot}` entry, the pixel coordinates such as 90, 350 - 264 and 170 + 5, and the expected colours 0xFFFFFFu, 0x000000u and 0x0000FFu. Only the padding, the comment column and the line breaks of the `rgb` helper move. The `rgb` helper keeps its body, masking the pixel with 0xFFFFFF. Other files in the tree probably have the same drift, and they still need a look so the check passes project-wide rather than only here.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suite passes unchanged: the scale boundary cases, the pixel assertions, the form-encoding expectations and the statement-by-statement SQL run. A second pass of the formatter should then produce no further changes, which confirms the files are in their settled form.